The shared light socket is built around the three waits that use it: it decides when to close by asking delivery, discovery and the zone questions whether they are busy, and it routes every incoming datagram to them itself. Each wait's step also reads answers. I want the socket to know none of its readers, and I want it to stay open exactly as long as some wait still has something outstanding.

Right now ZoneQueryStep calls ReadLightAnswers before SendDue. ReleaseLightSocket closes only when DeliveryPending, DiscoveryRunning and ZoneQueryRunning are all false, so the socket module has to include all three headers. Answers are read by whichever wait happens to step. Delivery, discovery and the zone questions all depend on the socket, so this is a dependency loop. The plan is for each wait to hold the socket under a bit of its own: the zone questions take bit 2, delivery takes 1 and discovery takes 4. A wait sets or clears its bit whenever its outstanding state changes, and the socket closes only once no bit is set. Bits are better than a shared count because setting or clearing one twice does no harm, and the stop paths here do run more than once.

In this file I put every write of g_running behind one helper that updates the flag and the hold bit together. The step no longer reads. The existing comment already notes that answers read by other steps count toward g_learned, so that still holds. The order matters: our bit has to be cleared before ReleaseLightSocket, otherwise our own hold keeps the socket open. StopZoneQuery is also reached from StartZoneQuery's failure path, where clearing an unset bit does nothing. Reading now moves to whoever runs the answers timer, which should call ReadFromLights up to kLightReadsPerStep times and offer each datagram in turn. That code still needs a look. A test should cover three things: the socket stays open while a query is outstanding, it closes when the last query ends with nothing else holding it, and it stays open if discovery or delivery still hold it.